For a catalogue that is read for a single run and keeps no models, the first duty check loads every model up front to build a full table of reaches, even though such a catalogue is swept about once. Duty checks there should read only the reach of the model asked about, keep nothing, and give the same search results as a shared catalogue.

Today `ModelReaches` has two paths. When the catalogue keeps models, it takes each reach from `KeptLoad` and then builds `flowWindows_`. When it keeps none, it loads every model through `LoadOf`, fills `reaches_` from those throwaway loads, and returns before building any flow windows. `MayAnswerKept` in the fan copes with that through a `windows.empty()` test. So one check against a non-keeping catalogue fills a whole table that is written only to be read once.

I'll make `ModelReaches` serve only catalogues that keep models, so the flow windows are always built there and the empty-windows case goes away. A new `FreshModelReach(index)` reads one model's reach and keeps nothing; it returns a default `TDutyReach` when the load fails. The fan needs `KeepsModels()` to choose a path. Both `MayAnswerDuty` and `ModelsMayAnswerDuty` must still return true for any index whose model is not the catalogue's model at that index, so that identity check becomes a shared `ListsCatalogueModel`. The header comments must change to match. The search test should run once with the catalogue shared and once read for a single run, and should expect every model's answers less the skipped ones, and the same `find` choice as reading every model from the file.